The radio simulator has no way to exercise two situations we need to test. First, there is no way to check how the programmer paces a write: the simulator stores the received image but not when each byte arrived. Second, there is no read fault in which the burst keeps its full length but carries one damaged byte, so the programmer's handling of a bad image goes untested. I want a command-line option for each. One records per-byte arrival times of a received image to a file. The other damages a chosen image byte in every read while leaving the stored memory intact.

The option parser is a map from flag to setter. Text flags like --received-image use TextSetter into a SimOptions field, and count flags like --short parse with ParseCount and store into an optional. The help text lists these under Memory and Faults. I'm adding two entries in the same style. --arrivals is a plain text setter into a new arrivalsFile string. --corrupt-read follows the --short lambda pattern and fills a new optional corruptIndex.

Unlike --short, the corrupt index has a hard upper bound. It only means something inside the image, so I reject values at or above kImageLength with an error that names the limit. That needs the MemoryImage header included here. I compare against kImageLength cast to long long, because ParseCount yields that type. I store the value as an optional so "no corruption" stays distinct from index 0.

In the simulator, StartBurst inverts the byte at that index while scheduling. The memory and the stored image are not modified, which matches the help wording that "the memory itself keeps it." Whether a corrupted extra-byte position could ever come up is moot once the bound check is in place. For arrivals, the simulator records a timestamp with each collected byte and clears them when a write starts. Once the image is complete, it writes one line per byte, in microseconds relative to the first byte. The help text states that format so scripts can rely on it.

Tests should pin down a few things. An out-of-range index must fail at parse time. Index kImageLength - 1 must be accepted. A read with --corrupt-read must differ from memory in exactly that byte, inverted. The arrivals file must have kImageLength lines and start at 0.